The main object's script state is a bare pointer that gets closed by hand in three places: when the game systems start, when they stop, and in the destructor. Each place repeats the same steps, and each new path has to remember them all, including making the shell drop the state. I want the main object to own its script state outright, so that replacing or tearing it down always closes it properly.

Today luaState_ is a raw lua_State*. StartGameSystems, StopGameSystems and ~TsMain each check it, call TsShell::Instance().ForgetLuaState, then TsScriptHost::CloseLua, and two of them null the pointer. The constructor opens the first state, the one that serves options.lua, and StartGameSystems swaps it for the game's state. That is three copies of one teardown, and any of them can drift or be forgotten.

I'll make the member a std::unique_ptr with a small closer type whose operator() calls TsScriptHost::CloseLua. The direct ForgetLuaState calls go away, so I have to check that CloseLua now has the shell forget the state before closing it. I'll also note that order in a comment. GetLuaState, BuildMission and DestroyScriptObjects then take luaState_.get(). In StartGameSystems I reset() before reset(OpenLua()). A single reset(OpenLua()) would open the new state before closing the old one, and I want the old one closed first. A null return from OpenLua still ends in the logged error, and a null unique_ptr never calls the closer, so the null checks become implicit. In StopGameSystems, TsAccess::SetLuaState(nullptr) still runs before the state closes. In the destructor, StopGameSystems runs first, then the reset, then clearing TsAccess, which is the same order as before.

A test should repeat start/stop cycles and destroy the object while the systems are running. It should check that each state closes exactly once and that the shell never keeps a closed state. Running it under the sanitizer build would catch a double close.